The player run test checks the MPlayer command line for the video output by searching for the raw substring " -vo gl,x11 ". That check breaks whenever spacing or quoting in the line changes, even though the arguments stay the same. The test should check the arguments themselves and not their text formatting.

Right now PlayerRunTest's PositionAdvancesAndTheEndReturnsToIdle takes player->GetCommandLine() and calls contains() on " -vo gl,x11 ". That depends on exact single spaces on both sides. The command line builders put fragments together with spacing that is not always even. The DelayRangeAndOutputs expectation already holds double spaces between fragments. So a harmless change to spacing or quoting would fail this check while the argv MPlayer sees stays the same. The other command-line tests are moving to a shared argv matcher, test::hasArgs and test::argCount from ArgvMatch.h. This test should use the same one.

I will include ArgvMatch.h and assert that hasArgs finds "-vo" followed by "gl,x11" as a run of adjacent arguments. A looser token search would not work, because it would also accept the two words when they sit apart in the line. The check should hold the two as an ordered, adjacent pair, and it should still match whatever whitespace separates the arguments.